Several reports in the sheets menu are still dead entries: "Списък по перо", the two budget payment orders, the sick-leave slip, and the two lists of sums by payment order (advance and regular). Picking one does nothing, and a payment list request only comes back as not built. These reports are needed for payroll work, so each entry should produce its report like the other sheets do.

Today the menu gives these captions a no-op action. In the test, a PaymentList run in landscape ends with RunOutcome::NotBuilt. It still switches orientation to Landscape and back to Portrait and restores the employee. Once the report really builds, that run should end Done. The menu then wires ItemList and the five payment and sick-slip kinds through startReport, reusing kindInfo(kind).caption for the loop the same way Sheet and AdvanceSheet already do. That keeps a single caption table and avoids duplicating strings, which could drift from it.

The restore test has to follow this change. The failing host can no longer rely on failMessage. A built report now goes through output rather than a "not built" message, so failOutput is the step that has to throw. After the exception, orientation must be back to Portrait and the employee back to 7. The stuck host with failSelect should now give Done and still end Portrait with refresh set. That pins down that one failing restore step doesn't skip the others.